When the C interface is called with no requests, it should give what the library gives for an empty list: one result per static or response-spectrum load case, each on its own. Today it builds one request for every load case in the model, whatever its type. So a model that also holds a case the calculators do not compute makes the whole call fail, although nothing was asked of that case. The C default should match the library's. The rule for which case types count as computed should live in one place, not be written out in several.

When a caller gives no requests, ResolveRequests builds its default list from the model's cases for which the local `supported` check is true: static or response spectrum. Each case becomes a request named by its number, with factor 1. The C layer's ReadRequests does not get that list. With a count of zero it walks `model.cases` and makes a request for every entry. Any case of another type then reaches checkRequest and is refused as "neither static nor response spectrum". The same type test is also written out by hand in CheckComputableCase in the C API.

The C layer cannot just pass an empty list on to Cut or Stations. It needs the concrete list, because CopySections sizes its output by `wanted.size()`. So I am lifting the default-list building out of ResolveRequests into its own function, EveryCaseRequests, declared next to it. ResolveRequests will call it, and the cutter can hand it to the C layer through a DefaultRequests method. The type test moves to a shared inline IsComputedCaseType beside the LOAD_CASE_TYPE enum, and both checkRequest and EveryCaseRequests use it. The now-unused CheckComputableCase goes away. Its callers, if any remain, still need a look.

There are edge cases. A model with no computed case gives an empty default list. The library then returns its sentence "The model has no static or response-spectrum load case to cut for." I believe the order matches the old map order by case number, but that rests on PlaneModel keeping its cases sorted, so I should confirm it. A test should build a model with a static case, a spectrum case and a case of some other type. Through the C entry points with zero requests, it should get exactly two requests, named by number with factor 1, and no error. A model holding only non-computed cases should give the library's sentence.